Converting a stretch of a waveform to a dB spectrum needs two spectrum-sized buffers at the same time: the returned block, and a separate heap work area for the transform. That doubles the peak memory for long records. The work area also comes from a plain heap allocation rather than the library's own allocator. The conversion should use a single block and return the same dB values and count as before. The magnitude step should not overflow for large float components, and allocation failure should still give Velk_ERR_MEMORY.

Right now SpectrumInDb gets a bins-sized block from velk::AllocateArray for the output. It then takes a separate n + 2 float buffer from nothrow new and runs qmx_dft_forward_r32 into it. qmx_magnitude_c32 writes the magnitudes into the output block, and qmx_log10_f32 followed by qmx_mul_const_inplace_f32 with 20 turns them into dB. The extra buffer is the same size as the transform, so peak memory is roughly three times what the output needs. Because it bypasses the library allocator, it also sits outside whatever accounting that allocator does.

My plan is to allocate n + 2 floats through AllocateArray and let the transform write straight into that block. The magnitudes then go in place over its front. This works because bin k's real and imaginary parts sit at 2k and 2k + 1, which is never below k. Walking k upward reads each pair before anything writes over it. At k = 0 both reads come before the write. I will compute the magnitude myself in double instead of calling qmx_magnitude_c32. That makes the in-place order explicit, and squaring float parts in double cannot overflow. With the magnitude call gone, the status check that used to gate the log10 call goes away too, so log10 simply runs. The block keeps its n + 2 size, but *count is still bins, so callers only read the front. I should confirm that AllocateArray accepts the 64-bit n + 2 without narrowing it.

Tests should check that the dB values match the previous output, including a zero bin reading as minus infinity with a positive warning. They should check that a waveform with components near float's maximum gives finite values. They should also check that a failed allocation still returns Velk_ERR_MEMORY and leaves nothing behind.